When a folder of libraries can't be listed, the error text is in English ("Cannot read the folder …", "Error reading folder …"). The rest of the interface speaks Portuguese, so these messages should be in Portuguese too and match the wording used for file read errors.

ListFolderLibraries sets out.error in two places. One is when opendir fails. The other is after the loop, when readdir left errno set. Both messages are English sentences that end in a period and then have the strerror text appended after it. The file readers and BuildIndex's own folder check use the same English pattern, so I'm moving all of them to one Portuguese style. The style is lowercase, the quoted path comes early, and a colon sits before the system reason. The result reads like "a pasta \"…\" não pode ser lida: …" and "erro ao ler a pasta \"…\": …". With that shape, a caller can prefix its own context without producing doubled punctuation.

The message text is the only thing that moves. dirPath still defaults to "." and errno is still captured before closedir, so the behaviour is unchanged. The Hostile test for BuildIndex checks the old English phrase for the nonexistent folder and for the CLI stderr, so it has to look for the Portuguese wording instead. It should still require "Permission denied", since strerror output is not translated. Any other tests or callers that match on the old folder-listing strings probably need a look too.